A hammer-on/pull-off in a score is drawn only as a plain slur arc. The "H" or "P" letters a guitarist expects over the arc never appear, and nothing flags a hammer-on/pull-off that cannot be played. The arc should show a letter for each change of direction, or one per note pair when the style asks for that. The letters must follow the existing style options for case and for standard versus tab staves, and must count grace notes in playing order. Tapping also needs its own half-slur element. Without this, tab and guitar parts read wrong.

Today `HammerOnPullOff` is only a `Slur` built with the hammer-on/pull-off element type, plus a copy constructor and `clone()`. It does not override `newSlurTieSegment`, so its segments are probably ordinary slur segments. Nothing in the item knows which notes the arc covers, whether each step goes up or down, or what letter to draw. I need a dedicated segment type that owns the letter texts, and `HammerOnPullOff::newSlurTieSegment` has to return it.

The segment should hold a vector of text children, each a small `TextBase` carrying its start chord, end chord, a hammer-on flag and a validity flag. `updateHopoText()` reads the slur's start and end elements. If either one is missing or is not a chord, it clears the texts. Otherwise it computes regions and reuses existing text objects, creating new ones only when it needs more. It sets "h"/"p" or "H"/"P" according to the upper-case style value and deletes any leftovers. The copy constructor deliberately skips the texts, because the copy's own layout rebuilds them and this avoids two segments sharing the same children. The destructor frees them.

Computing the regions means walking chord by chord in playing order, so grace notes must be visited where they sound. I'll write a helper that finds the next chord or rest in the voice. From a grace-before it goes to the next grace in its group, or to the main chord. From a main chord with graces-after it goes to the first of them. From the last grace-after it continues as if from the main chord. Otherwise it takes the next segment with elements on the track, entering that chord's graces-before first. A rest, or nothing at all, ends the walk. A start chord equal to the end chord, or the staff-type show option being off, gives no regions. An assertion guards against walking past the end chord's tick. Unless the show-all style is set, consecutive steps in the same direction merge into one region, and the merged region is valid only if every step is.

For each pair of chords I need the notes that actually move. I scan from the highest note index down and clamp indices so chords of different sizes still pair up. I skip pairs that are tied across, that have equal pitch, or that sit on different strings on tab. If nothing qualifies, I fall back to the up notes. On tab, a step is valid when both notes are on the same string, and it is a hammer-on when the fret rises. On a standard staff it is valid when the pitches differ, and it is a hammer-on when the pitch rises. The segment is valid only when all its texts are.

Because the texts are children, the segment must pass several calls on to them. `scanElements` visits them before the segment itself, and `setTrack`, `setSelected` and `reset` forward to them. `isUserModified` reports true if any text was moved. Besides this file, the header needs declarations for all of this. The new element types and the text style need registering, the style keys for case, show-all and per-staff-type visibility must exist, and layout has to call `updateHopoText` and place the letters. That part still needs a look. While here I'll add `TappingHalfSlur` and its segment as minimal slur subclasses with their own element types.

Tests should pin down the following. An up-then-down run gives "h" then "p". A run of three rising notes gives one region when show-all is off and two when it is on. Grace notes are counted in order. A rest inside the span stops the walk. Tied notes and unchanged notes are skipped when picking the moving voice. On tab, a string change makes the step invalid, and upper-case style switches the letters.